Writing a params file and writing a result file repeat the same steps: build a storing archive, write the tag string, write a copy of the record, then hand it to writeTagged. The two writers should share that logic so the file format stays the same for both and the code stays in step.

Right now kfWriteParamsFile and kfWriteResultFile each create kcArchive::storing(), put the tag text into a local std::string, copy the const record into a local (probably because the archive's || operator wants a non-const lvalue), stream the tag and then the copy, and call writeTagged with the path and tag. The only differences are the record type and the tag constant, so every future file kind would copy the same six lines. Any change to the layout, such as order or extra header fields, would have to be made in each copy by hand.

I'll add a small template in the anonymous namespace, next to writeTagged, that takes the record by value. That gives it the mutable copy it needs without a separate local, and it keeps the tag-then-record order in one place. I prefer a template over an overload per type because both record types already work with ||. The public signatures stay as they are. A test should write each kind of file and read it back through kfReadArchiveFile, checking that the tag and field values round-trip exactly as before.